The record store can count a table's records, but it cannot list them, report the bound on record numbers, or say whether a given record exists. Callers that need to walk every record, build a selection of all records, or validate a record number have nothing to use. They need an ordered list of the live record numbers that includes pending inserts and leaves out pending deletes, the number the next record will take, and an existence check. The check should report out-of-range and deleted records with the same errors the delete check already uses.

Today RecordStore offers Count, Load, sequence access and a delete check, all under the catalog lock. It keeps each table's uncommitted changes in TableState::fPending, keyed by record id, with a Pending::kInsert or Pending::kDelete state. The counters fPendingInserts and fPendingDeletes sit beside it, and fNextRecord is the exclusive upper bound on ids. CheckDeleteLocked already contains an existence test. It rejects ids below zero or at or above fNextRecord as VE_DB_RECORD_OUT_OF_RANGE. It then consults fPending, treating a pending delete as VE_DB_RECORD_DELETED and any other pending entry as present. Finally it falls back to RowInFile for the committed data. That test is exactly what a standalone existence check needs, but it is tangled up with the record-lock test.

So I'll pull that part into ExistsLocked(table, state, id), which assumes the lock is held. CheckDeleteLocked keeps its range check and its lock-owner check and then returns ExistsLocked, so its behaviour doesn't change. The range test ends up running twice on that path, which is harmless. CheckExists then just takes the lock, opens the state without creating it, and calls ExistsLocked. NextNumber is the same pattern returning fNextRecord. I'd rather expose the internal helper than duplicate the pending/file logic a third time.

AllNumbers is the real work. When state->fExists, I begin a read and read "SELECT rec FROM <quoted data table> ORDER BY rec". When there are no pending deletes I push every row straight through. Otherwise I look each id up in fPending and skip it if it's a pending delete. I reserve capacity from fNextRecord, capped at 1 << 24, so a huge sparse table doesn't trigger an absurd allocation. Any step result other than SQLITE_DONE clears the output and throws through fFile->Throw with Doing::kReading. A failed BeginRead or Prepare falls into the same path, because rc is then neither ROW nor DONE. After that, if fPendingInserts is positive, I append the pending-insert ids, sort just that tail, and std::inplace_merge it with the already-ordered file ids. That costs less than re-sorting the whole vector, since the file part comes back ordered from SQLite.

One thing to confirm is that a pending insert never shares an id with a row already in the file. Otherwise the merge would produce a duplicate. Pending entries for file rows that are modifications rather than inserts presumably have some other state. I only add kInsert entries, so modified rows come through once, from the file. I also rely on fPending being empty of deletes when fPendingDeletes is zero. That is the fast path's assumption and it should hold if the counters are maintained consistently.

The header needs declarations for AllNumbers, NextNumber, CheckExists and the private ExistsLocked. A free ContextFor helper for resolving a base context against a table is also being declared alongside. The callers probably live in table or selection code and still need a look to wire these in.

Tests should pin down a few cases. AllNumbers should return ascending ids that mix committed rows and pending inserts, with pending-deleted ids excluded, and should return an empty list for a table with no data table yet. NextNumber should bound every returned id. CheckExists should give OUT_OF_RANGE for -1 and for exactly fNextRecord, DELETED for a pending delete and for a gap in the file, and OK for a pending insert. The delete check should still report a locked record before existence.